The name-cache test fixture has small helpers that clutter it. One is a one-line wrapper around the address parser. The other is a locked copy of the event list, exposed as a fixture member although only the waiting getter uses it. I want the test code shorter and each helper kept where it is used, with the tests behaving exactly as before.

Right now V4 is a free function that only returns inet_addr of its argument. Copy is a fixture member that takes m_lock and returns the events by value, and its sole caller is Get. Get waits until there are count events or 10 s pass, then copies once more. I'll make V4 a const lambda in the anonymous namespace. I'll also move the locked copy into Get as a local lambda, so the locking lives next to its one user and nothing else on the fixture can call it. I prefer that to keeping a public member that invites unlocked or stray use.

Two details need care. The lambda must return by value: returning a const reference parameter from a lambda with a deduced return type gives a copy, so the lock still covers the whole copy. V4's return type now follows inet_addr rather than a declared uint32_t, so I should check that callers comparing against uint32_t still compile without warnings. Behaviour doesn't change, so the existing tests passing is the check. No new test is needed.